Installing dependencies can start while the game is running or about to launch. Today the dependency install only checks that no other install is running. It ignores the game, unlike rebuilds, which refuse to run beside it. The bootstrap script rewrites the deps folder the game may be loading from, so running the two together can break a session or leave a half-written install. The install should be refused with a clear "close the game first" message while any launcher's game runs or is being prepared. It should also run through the same staged flow that rebuilds and source pulls use.

Today `install_deps` is a plain main-thread command. It checks the command line tools, the port folder and the bootstrap script. Then it takes the Setup activity with a single claim, the Setup slot ("an install is already running"), and hands a closure to `start_job`. Nothing in that path looks at the game. Rebuilds look different: `ready_rebuild` lists `while_game(...)` among its claims. That covers this launcher's own game state, and the rebuild still runs its preparation in a staged step afterwards. So setup has a gap that rebuild only partly closes.

I want both jobs to refuse while a game runs. The claim `while_game(...)` probably only sees what this process's activity tracker knows about. To catch a game started by another launcher instance, or one still being prepared, I add `game_free(...)` once the slot is held. `prepare_rebuild` runs it first thing. The deps path runs it right after `take` succeeds. Holding the slot while checking means a game cannot slip in between the check and the job start, at least not through this launcher. I keep the message text in shared constants so the claim and the later check say the same thing. `while_game` takes a `std::string`, so it gets a copy.

For the install I reshape the function into `ready_deps`, which returns a `ReadyJob` of the held slot and the built `JobLaunch`, just as `ready_pull` does. Then the command registers with `add_staged_command` and passes the result to `job_step(app, "setup", ...)`. I could have kept `start_job` with its closure and simply added the game check. But the staged form lets the game check, which may do I/O, run off the main thread. It also matches pull and rebuild, so it is the better fit. The job's contents stay the same: the cwd is the port root, the env sets PATH, TOL_DEPS and TERM=dumb, and the first line echoes the script and the deps dir.

Because the command is no longer `RunOn::Main`, "install_deps" has to leave the `kMainThreadCommands` list elsewhere. Otherwise that table would disagree with the registration. Any other place that lists main-thread commands probably needs the same look. There are edge cases in the failure order. A missing CLT, port or script still fails before any slot is taken. A failing `game_free` returns early, and the `Held` should release the slot as it unwinds. I should confirm that `Held` releases on destruction.

Tests should pin down three things. Install_deps and rebuild refuse with their exact messages while a game is running or being prepared. Install_deps still refuses while another install holds the Setup slot. After a refusal the Setup slot is free again, so a later install succeeds once the game closes.